Dialogs that use the Windows IP address control (the "SysIPAddress32" window class) cannot be ported, because the framework has no class for it and no messages to drive it. Code written for MFC calls SetAddress, GetAddress, ClearAddress and IsBlank on a CIPAddressCtrl, and uses MAKEIPADDRESS to build an address. The control is needed at least as a read-only display of four dotted numbers. It must start blank and must report whether an address has been set.

Right now this header declares wrappers for buttons, edits and combo boxes, with CComboBox ending in ShowDropDown and GetDroppedState. There is nothing for the IP address control, so a dialog that subclasses one has no type to attach to. I am adding CIPAddressCtrl as a thin CWnd wrapper, in the same style as the others. Its methods only send messages: IPM_CLEARADDRESS, IPM_SETADDRESS, IPM_GETADDRESS and IPM_ISBLANK, numbered from WM_USER the way Windows numbers them. The state itself lives in the native window record as ipAddress and ipBlank, and IpAddressProc answers the messages. Keeping the state there rather than in the C++ object means a dialog-template control whose object is created later still shows its address.

MAKEIPADDRESS follows the Windows byte order, with the first byte highest, so 192.168.1.100 becomes 0xC0A80164. It masks each part to 0xFF. GetAddress returns the number of fields set. It is 4 once an address is set and 0 while the control is blank, with zeroed bytes in the blank case. I am not supporting partial fields, since the display is read-only. The `using CWnd::Create` declaration keeps the base overloads visible.

DefaultObjectFor also has to map WindowKind::IpAddress to the new class. Tests should cover these cases: a fresh control is blank and reports 0 fields; after SetAddress(192,168,1,100), the DWORD overload reads back 0xC0A80164; and after ClearAddress the control is blank again.